Today the rule-review command flattens every rule into one long line: number, conclusion, conditions joined with semicolons, display flag and certainty factor. It shows them in a plain list. Long condition lists are unreadable this way, and the user cannot pick one rule to look at its fields. We want a proper record-by-record browse window. It should list the rules by number, show summary counts above the list, and show the fields of whichever rule the user picks. Multi-valued fields such as conditions should appear one per line. Model and constraint reviews should be able to use the same window later.

The Ui port has only browse_text and browse_list for read-only windows. Command 10067 builds a TextList of "Nr reguły … | Wniosek z reguły: … | Lista warunków: …" strings, using a local join_conditions helper, and hands it to browse_list. The front end has no notion of a record, so it cannot show one rule's fields on demand. I want a port-level description of a record window. It carries a name, a title and heading lines, a label for the number column, and labelled counts. It also carries the record numbers in table order, one entry per record so duplicate numbers stay distinct. A callback returns the fields at a list position. Each field is either a single value or a list shown one item per line.

The fields come from a std::function rather than a precomputed vector. That avoids building every record's fields up front. The window can also outlive the call, as long as the callback captures its own copy of the records; I'll document that. I add browse_records as a non-pure virtual that falls back to browse_list with the title and numbers. A front end without a dedicated window still shows something and keeps compiling. The desktop front end, the terminal front end and the scripted test front end probably override it. Closing a record window replaces the helper window, so I need one shared constant for the helper capacity, 100 lines, that every front end uses. That needs <functional>, <utility> and <cstddef>.

Command 10067 then just checks for an empty rule base and passes a window built elsewhere. join_conditions goes away. For tests, the scripted front end should print the headings, counts and numbered list. It should accept positions starting at 1 and print that record's fields, with list items indented. It should close on an empty or out-of-range answer, re-read a non-empty non-position answer as the next answer, and recreate the helper window afterwards.